Every loaded texture slot keeps its decoded ofImage alive after the picture has been uploaded, so full-screen pictures cost megabytes of memory that the game never reads again. Callers that still want the decoded image via GetImage should get it, but memory shouldn't be spent for everyone else.

Right now LoadTexture allocates slot.image, decodes the file into it, uploads it into the texture and leaves the image in the slot until Release. GetImage just hands back that pointer. Most callers only draw through GetTexture, so the CPU-side copy is dead weight. I'll decode into a local ofImage in LoadTexture so it goes away after the upload. GetImage then decodes slot.filePath again on first request and caches the result in slot.image until the slot is released. The header comment and the field comment need to say the image is now lazy.

I prefer that to dropping GetImage entirely, because callers keep working. The tradeoff is a second decode when something asks. Edge cases: GetImage on a slot with no texture returns nullptr. If the re-decode fails it also returns nullptr and caches nothing. GetImage is const, so I reach the slot through m_pImpl and clamp the index the same way slotForGetter does. Release already checks slot.image, so a cached image still gets freed. A test should check that a loaded slot holds no image until GetImage is called, that the image it returns matches the texture's size, that a second call returns the same pointer, and that Release clears it.